In the escrow balance chart, the cushion's label always sits under its dashed line at the right end. When the cushion line lies near the bottom of the plot, that label runs into the month names there. The label should move above the line in that case so it stays readable.

Right now BalanceChartOf sets cushionY and cushionText and nothing else about the cushion's label. Both renderers always put it below the line: the SVG one at the line's y plus 13, and the GDI one at cushion + thin. The low point already handles the same problem at the top, using kTopForBelow at 0.2. I want the mirror of that. The chart gets a boolean saying the cushion's words go above the line, set when cushionY is greater than a new kBottomForAbove of 0.8. Deciding this once in the chart model, rather than in each renderer, keeps the SVG and GDI drawings in agreement and lets the test check the choice directly.

The comparison is strict, so a cushion at exactly 0.8 keeps its label below. The BalanceChart struct needs the field and a comment explaining it. The SVG output should draw the label 4 above the line when the flag is set. The GDI drawing should offset it by thin plus two half-lines. The existing low-point placement test can grow into one that covers both labels. It should give each case its own cushion. A zero cushion under balances of 100 to 900 should land near the bottom and flip the label above. Cushions of 500 and 900 should keep it below.